The lock screen reads the shared parameter block straight from the live buffer, and its "saved" copy too, while PC links write that block on their own threads. It can show a torn LED size, brightness, contrast or volume state. It can also miss or misreport a change, because it compares live bytes against backup bytes that may be mid-update. The lock screen should draw everything from one consistent moment of the block, including the input-status bytes, the same way the main window now does. Behaviour and what it displays should otherwise stay the same.

Today every LockWindow method that reads the block fetches KelRamPara::pInstance() and reads para->ram directly. That covers set_led_size_text, para_init, volume_check, syncUpdate and image_init, as well as the file-local audio_window helper. syncUpdate builds a changed16 lambda that compares para->ram against para->ram_backup, and none of this holds a lock. The only guarded read is in image_init, where the six input-status bytes for a port are copied under para->mutex. The window flags, crop records, output byte, screen-dark word and layer sound bits are all read bare, even though PC links write the block from other threads.

The fix is to read from a snapshot. KelRamPara is gaining copy_block, which takes lock_block() and then the status mutex and copies both ram and ram_backup into a BlockCopy. BlockCopy has ram16 and changed16 (live versus saved). The main window is being switched to the same pattern, so the lock screen should match it. I'll give LockWindow a block_ member, allocated once in the constructor because two full-size buffers don't belong on the stack on every refresh. A small fresh_block() refills it and returns a const reference. audio_window then takes the copy instead of a KelRamPara pointer.

Another option is to keep reading the live buffer and just take lock_block() around each method. I don't like it. image_init creates and styles a stack of widgets, and holding the scaler's block lock across that work would stall the threads that write the block. Nesting the status mutex inside it for the input-status read would also spread lock ordering across GUI code. A copy keeps both locks in one place, inside copy_block, for just a memcpy. The input-status bytes come along in that copy, so the local status array and its separate lock go away, and status simply points into the snapshot.

Some details need care. KelGetImageSource is still called on the live instance, but it is passed para.ram, so it reads the snapshot's bytes. The language check in syncUpdate still asks the live instance, which is fine since that isn't block data. para_init calls set_led_size_text first, which refreshes block_, and then reads brightness and contrast from *block_ without refreshing again, so those values come from the same snapshot as the LED size. volume_check refreshes once more on its own. In syncUpdate, the reference para aliases block_. When set_led_size_text refreshes it mid-function, the later changed16 checks see a slightly newer snapshot. That is still internally consistent, because live and saved are always copied together, so no comparison mixes two moments. The audio-window clamp stays as before: any value above 5 means window 0.

Nothing else in this file should touch ram or ram_backup directly once this is done. The replacement for the crop-record pointer (para.ram plus kCropRecords) and for the window-open flag (para.ram16) must point into the copy as well. The header needs the block_ member, presumably a smart pointer, and the fresh_block declaration. Other readers of the block, such as the main window and sync code, are being moved to the lock or a copy separately.

A test should have a writer thread hammering the LED size, brightness and layer volume words while syncUpdate and image_init run. The displayed numbers should always be values that were actually written, never mixed halves. A change to any of those words must still update the matching label or icon exactly as before. An out-of-range audio window should still fall back to window 0, and the crop-index bound against kCropCount must still reject indexes beyond the records.